Running clang-format over this file rewraps the long one-line permission tables in the tables namespace, spreading each array across many lines. The tables get hard to scan and diff. Running the formatter should leave them exactly as they are, one table per line.

The tables namespace holds a run of inline constexpr std::array<sv, N> declarations, such as kAppCommands, kAppDefault, kEventCommands, through kShellDefault and kWindowStateCommands. Each one is written on a single line, and many of these lines are longer than the usual column limit. When clang-format runs, it probably breaks them into wrapped initializer lists. That destroys the one-table-per-line layout that makes the command and default-permission sets easy to compare side by side. Any later edit to one entry would also show up as a noisy reflow.

I don't want to raise the column limit for the whole project just for this block, or hand-wrap every table. I'll fence the block with clang-format off and on comments instead. Off goes right after the "The shell's own modules" comment, and on goes before the namespace's closing brace, so every table in between is left alone and the code around it is still formatted. Nothing changes at compile time. A check should confirm that clang-format leaves the file unchanged.